A child of fork() can still act as a writer through its parent's update, merge or migration handles. Its calls may write the index while the parent, or a writer admitted after the parent ends, also writes it. When the child deletes those handles or ends, it gives back the parent's work folder hold. An index object inherited from a parent that holds the lock can also start writing in the child, carrying the parent's open work.

What I want instead is this. Every writer call from a child through a parent's handle fails with error 15 (return code 8), writes nothing, and explains why. A child never releases anything of its parent's. An inherited index object never becomes a writer in the child.

Today the lock records the taking process as a plain `pid_t` in `iv_iOwner`. `holders()` compares it with `getpid()`, so a child sees zero holders, and the descriptor copy the child inherits already points at /dev/null. The gaps are elsewhere. `release()` in a child finds zero holders but an open descriptor owned by another pid, so it calls `releaseWork()` and `close()`. That drops the work folder hold the parent still relies on. `acquire()` in a child also sees zero holders and simply locks the path again. Any child with an inherited index object can therefore become a writer carrying the parent's in-memory state. Beyond that, nothing stops a call through a parent's handle from writing: the holds never ask which process they belong to.

I want ownership checked at two levels. On the lock, I add `inherited()`: the descriptor is open and the owner is not this process. `acquire()` raises 15 through a `[[noreturn]] raiseInherited` when it is set. `tryAcquire()` returns false instead. `release()` returns with nothing done whenever there are no holders here, so a child's copy is left alone entirely. On `ItlClIndexWriterHold`, I store the process that made it. `isOwn()` says whether the hold is this process's, or holds no lock at all. `check()` raises 15 with the "Index name", "Context" and "File name" lines, and every writer call asks it first. Its destruction in a child should probably give nothing back. Checking only in the lock would not be enough, because a parent's handle used in a child never calls `acquire` again. The refusal has to sit on the hold every writer call passes through.

I replace the raw pid with `ItlStProcess`, `itlThisProcess()` and `itlIsThisProcess()` from itl_fork_release.hpp, which the header now includes. A bare pid can be reused, and the work tags are becoming unique across pid namespaces and hosts. A richer process identity keeps one notion of "this process" shared with the fork handling. `close()` resets it to a default value, and `exchangeFile` swaps it along with the descriptor so renames and moves keep the owner right.

The work folder side changes with this. Tag files are now locked exclusively by one process, and a writer never shares another process's tag. So `keepWork` returns bool, false when another process holds the tag so the caller can take a different one. With no holders here it still returns true. I also add `keepsWork(work, tag)` so callers can ask whether this process keeps a given tag. Callers of `keepWork` and the hold's users in the update, merge and migration code still need a look, to act on the new result and call `check()` first.

A few edge cases need care. A hold that holds no lock counts as own, so readers and null-lock holds are unaffected. A parent that releases and reacquires keeps working normally, since the owner is its own process. A child that wants to write must make its own index object. The inherited object refuses even `tryAcquire`, and that refusal must not disturb the parent's lock file or tag.

Tests should fork while the parent holds an update handle, then do the following in the child:
- Call a writer method and expect 15 with return code 8 and nothing written.
- Delete the handle and end, then verify that the parent still commits and that its tag file and lock are intact.
- Try to start an update on the inherited index object and expect 15.
- Open a fresh index object and confirm it can become the writer once the parent ends, under a tag of its own.